Some tests drive OrvoMessageBox themselves and read shown boxes through a separate ShownBoxes helper, while others use TestEnvironment. The shared test environment should cover every box inspection these tests need, so all of them can work one way.

TestEnvironment already queues answers and choices, returns the recorded boxes, lists their texts and clears them. It cannot queue the state of a box's check box, list titles, find the text of a box by its title, or return the last box's text. That is why the XmlImport, MeldeImportEngine and AddressImportEngine tests still call OrvoMessageBox::setScripted and reset, and use ShownBoxes::titles and textOf. I am adding those queries as thin wrappers over OrvoMessageBox::shown() and queueCheckBox, in the same style as boxTexts. The alternative is to keep the ShownBoxes helpers next to TestEnvironment, but then there would be two ways to do the same thing.

For edge cases, boxText returns the text of the first box with a matching title and an empty QString when none matches. lastBoxText also returns empty when nothing was recorded. I will note both in the header. Once the tests switch, ShownBoxes is probably unused, but other callers still need a look. The tests should check that a clean run gives no titles and that titles come back in the order the boxes were shown.